Several source files in the rewrite, selection and test code have lines that run past the project's line-length limit: long one-line member functions, wide function signatures, nested calls and lambdas written on a single line. They are hard to read in side-by-side views and would be flagged by a formatting check. Rewrap them to fit the limit, matching how the rest of the code is already wrapped. The intent is purely cosmetic: no behaviour, signature or test expectation may change, so results and failures of the rewrite rounds stay exactly as they are.

This file drives the rewrite rounds. Rewrite builds candidate identities, rewrite_selection cuts a selected block out of an identity and yields rewrites when a rule matches, rewrite_with fans selections out over tasks and gathers per-round failures, and IdentityProver::usable_rewrite_pairs keeps only pairs whose rule identity and rewritten identity are already known or in the extra set. The logic is fine. The issue is layout: rewritten_unchecked is a one-liner that runs past the limit, as do the rewrite_selection parameter list, the valid_selections assignment, the rewrite_selection call inside the task loop, and the whole usable_rewrite_pairs body with its two lambdas.

I rewrap each one the way a column-limited formatter would. rewritten_unchecked becomes a braced body over three lines. The parameter list breaks after SelectionCut& cut and continues with out aligned under the opening parenthesis. The jobs[r].selections assignment breaks after the equals sign with a continuation indent. The rewrite_selection call breaks before slots[task], aligned with the first argument. In usable_rewrite_pairs the usable lambda gets a multi-line body, and the callback passed to rewrite_one moves to its own line after the first three arguments, its body indented under it. I considered pulling the callback out into a named local to avoid the deep indentation, but that is a structural change in a task meant to be cosmetic; keeping it inline leaves the token sequence untouched, which makes review trivial.

Every edit here only moves whitespace and line breaks. The early returns in the callback, the order of the two usable checks, the call to check() before emplace_back, and the moved rewritten value all stay the same. Where I turn a single-statement for body into a braced block elsewhere, the meaning is the same. I need to be careful not to reorder the arguments in the rewrite_selection call or drop a parenthesis while breaking the long conditional expressions.

The same sweep applies to the neighbouring files. In the selection masks, the symmetric_ update and the push_back of the sort key are wrapped, the latter after the bitwise or. In the selection cut, the rotate_backward set call and the rotation loop are wrapped, and low_bits gets a braced body. In the rewrite tests, the usable lambda and one erase_if call are wrapped. Other files probably have overlong lines too and still need a look so the whole tree meets the same limit.

No new test is needed. What pins this down is that the existing suite must pass unchanged, in particular UsablePairsAreThePairsOfKnownOrGivenIdentities and RoundsWorkedOutTogetherKeepTheirOwnResultsAndFailures, which exercise exactly the code being rewrapped. A formatter check over the touched files should also come out clean, confirming that the layout now fits.